When the app runs without a D-Bus session bus, for example in a bare X session or over SSH, asking it to reveal or open a file in the file manager can stall the event loop while a bus is brought up. Nothing would answer on that bus anyway. It should go straight to opening the folder instead.

Today call_file_manager always calls g_bus_get_sync for the session bus on the event-loop thread. If the environment has no session bus address, the bus library tries to start a bus daemon of its own and blocks while it waits. That freezes the UI for as long as it takes. Even if the new bus comes up, no file manager is registered on it, so the D-Bus call will fail and end up at the fallback anyway. The existing `if (!bus)` branch only runs after that wait, so it does not help.

I'll check DBUS_SESSION_BUS_ADDRESS with g_getenv before touching the bus. When it is unset, I call fallback_open(folder, on_failure) and return, the same path the code already uses when xdg-open of the folder is wanted. I prefer this to making the bus call async: an async connect would still start a useless daemon. The check does not cover a set-but-stale address; that case keeps the current behavior. A test should unset the variable and confirm the fallback opener is reached without g_bus_get_sync being called, and that on_failure is still reported if the fallback fails.